The gate probe and the account HTTP exchange each carry their own copy of the same reply handling. Each has a deferred-delete owner for the QNetworkReply and a hand-built single-shot timer that aborts the reply once a deadline passes. The two copies can drift apart, and every new network call would need a third. I want one shared way to own a reply and cap it with a deadline. The probe should behave the same as it does now.

Right now GateProbe::ping wraps the reply from network.get in a unique_ptr with a local LaterDeleter, so it is disposed of with deleteLater. It drops incoming bytes on readyRead. It also parents a QTimer to the reply, makes it single-shot, wires its timeout to QNetworkReply::abort and starts it with the deadline. Parenting the timer to the reply means the timer dies with it. HttpExchange::post has the same deleter and the same timer, except its timeout also marks the cutoff as Deadline before aborting. I plan to put both pieces in a small platform helper, ReplyLifetime, that both files include. It will offer an Owned type for the deferred-delete ownership and abortAfter(reply, deadline, optional hook). The hook covers the exchange's need to note why it aborted. A QTimer::singleShot with the reply as context would also work. A helper still keeps the deadline tied to the reply and removes the duplicate deleter structs.

After the rework, ping still treats an aborted reply as OperationCanceledError. It still reports success only on HTTP 200, and it still ignores the body. The helper must keep the timer owned by the reply, so a reply that finishes first takes its timer with it. A test should pin down that a server that keeps dripping bytes still makes ping return false once the deadline passes. It should also check that the exchange still reports a deadline cutoff and not a plain transport error. The test comment about the launch probe delay only gets reworded.